When the field is drawn under the chart, the pooled water's depth depends on how much room sits above the ground surface, so the same pool looks thinner or thicker from one chart to another. It should keep a steady depth while its top line stays visible.

Today paintField first takes the air as the smaller of the rect's height times kAirShare and the surface margin, then makes the pool kPoolShare of that air, with at least 2 pixels. So when the surface sits close to the top, the pool shrinks with it, and its depth ends up tied to where the surface happens to fall. I want the depth to come from the full air share of the rect height, times kPoolShare and rounded, and to be limited only by surface minus 2, so the pool stays inside the margin and its top line is drawn rather than clipped at the edge. The floor of 2 pixels stays. For a very small surface margin, that floor can still beat the cap, which is worth a glance.

To check this by eye, the window probe needs a way to turn the field on before the screenshot. I add a Portuguese-named "--campo sim" option that checks the form's field action. The test I'd pin down is a screenshot of a pooled example with the field shown, with the pool's depth and top line checked.